When the solver reports "solved no", it cannot tell a level that truly has no win apart from one where the search only tried waits of a walking step. It prints "why every state reachable was searched (with waits of a walking step)", which reads like proof but is not. The solver should go on to try every input at every frame, if time allows, so it can prove no win exists or find one the coarse search misses. The output should say plainly which of the two cases it is.

Today `solve` calls `searchForWin` once, with the frame rules from `frameRulesFor(o.speed, kFrameMs)` and a time limit of `o.timeLimit`. When that search ends `Exhausted` but `complete` is false, the only waits it tried were a walking step, so bombs laid mid-step were never explored. Even so, the message suggests everything reachable was covered. I want a second pass in that case, with `everyFrame` set on a copy of the limits and only the time that is left. I name the rules once and make `found` mutable so the second result can replace it. I keep the pass inside `solve` and do not make every-frame the default, because the coarse search is cheaper and settles the usual case. I only run the pass when `o.timeLimit - found.seconds > 0`.

The fine pass may run out of time or memory. Then I keep the coarse result, because an "ran out" verdict would hide the useful exhaustion info. Otherwise I adopt the fine result, with seconds and states added up across both passes. For the output, I print one message when `Exhausted && complete` and another when it is exhausted but incomplete. A test should pin down three things. First, a level with no win prints the every-frame message. Second, a level winnable only by a mid-step bomb is solved. Third, a tiny time limit keeps the coarse wording and the coarse `found` result.